Tests that block the program's data folder and then restore it are unreliable when the program is using that folder at the same time. The program remakes its data folder whenever it uses it. A block can fail, or a restore can fail. After that, the real folder and its files may stay set aside under a ".blocked" name, with an empty folder in their place. Blocking and restoring should work every time, even under that race. The original folder must come back with its contents and leave nothing behind.

`platform::dataFolder()` remakes the folder every time it is called. The helper that blocks the folder probably sets the real folder aside at folder + ".blocked" and puts something in its place. Both of its steps have a window. Between setting the folder aside and putting the obstacle in place, a concurrent `dataFolder()` call can create a fresh empty folder, so the block does not take. Between removing the obstacle and moving the original back, another empty folder can appear, so the move back fails. The real folder then stays stranded under ".blocked".

I won't stop `dataFolder()` from remaking the folder, because the program relies on that. The helper has to tolerate the race instead. Each step should retry, and an in-the-way folder should be cleared before moving back, but only when it is an empty one freshly made. The real folder, with its files, must never be deleted or mistaken for a remade one. The helper's own code still needs a look to confirm it follows this.

The test should make the race likely and check the outcome exactly:
- Write `kept.txt` into the folder with `writeFileAtomically`.
- Start a thread that calls `dataFolder()` in a tight loop.
- Block and restore 300 times, counting each `IsBlocked()` and each `Restore()` that reports success; both counts must be 300.
- Join the thread, then check that `kept.txt` still reads "kept", which proves the folder that came back is the one that was blocked.
- Check that no ".blocked" entry is left.